Running many sequences in lanes happens on a single thread today. Each call walks every block of sequences one after another, even when the machine has spare cores and the sequences fill several blocks. We want a caller of the simulation's sequence runs to be able to ask for up to a given number of threads. The results, the per-sequence faults and the point where the whole run stops must be exactly what a single-threaded run gives.

Right now SequenceLanes::run hands off to run_blocks. That loops first from 0 up to source.count() in steps of block_size(), building a live mask for each block and stepping it. No caller can limit the run to part of the sequences, so one SequenceLanes object always takes every block. To divide the work among threads, each worker needs its own SequenceLanes and its own range of sequences. The simplest way is to give run and run_blocks a half-open range [begin, end) that the loop respects. I clamp end to source.count(). A kAll sentinel is the default, so existing callers keep running everything with no edits.

I am passing a range, not building a separate source view per thread. A view would shift the sequence indices, but faults is indexed by absolute sequence number and the sink sees absolute numbers too. Starting the loop at begin keeps every index as it is. The header comment requires begin to be the first sequence of a block, so the lane-to-sequence mapping inside each block stays the same as in a single-threaded run. The last block of a range can be short, and count = min(block, end - first) already covers that.

On the Simulation side, run_sequences takes a threads count. sequence_lanes_for sizes the lanes for each thread's share and divides the lane-memory budget among the threads. A templated run_sequences_in_lanes splits the blocks, and sequence_threads.hpp still needs to be written. Tests should cover a range that starts partway through, end beyond count, and a multi-threaded run that gives the same sink output and faults as one thread.